On a first start, with no settings file yet, the program and the batch tool always show their messages in one fixed language instead of the user's. They should take the language from the system locale (French or English), so a fresh install speaks the user's language. The test harness should cover that first start.

Right now the GUI entry point calls load_window_settings with only the path and screen sizes. The batch tool calls read_batch_settings with only the path. When no settings file exists, the defaults apply. The language those defaults give does not follow the environment, so a French user's first run is not in French. I am passing the locale's language into both readers, which makes it the fallback when nothing is stored. A language that is already saved still wins. I keep the locale lookup in the callers rather than inside the readers, so the readers stay free of environment access and the fallback can be tested directly.

The end-to-end harness starts the program through fork and execl in a temporary folder with its own XDG_RUNTIME_DIR. It should also set LC_ALL to fr_FR.UTF-8 in the child. Then a first start in a folder with no settings has a known outcome: the settings it writes and the text it shows are in French. The harness comment should say that too. One thing to check is whether the test machine has the fr_FR.UTF-8 locale installed. The harness should also not depend on the developer's own locale.